The command line's convert command gives no say over which tracks of a source end up in the output. Users cannot pick audio streams by number or by language, cannot drop or burn in subtitles, cannot add an external subtitle file, cannot normalise loudness and cannot shift the sound against the picture. The GUI job records are gaining a per-job track choice, and the CLI should offer the same choice for every file it converts. It must accept and refuse exactly the values a saved job record accepts and refuses.

Today DefineConvertOptions registers edit options such as the frame fit (full|lbox|pan) in an edits group, then a table of integer settings. Nothing writes to a track choice on TConvertArgs, so the engine falls back to one stream of each kind chosen by itself. Other code is gaining a TTrackChoice with Audio, Subtitles, Loudness and AudioDelay. A job record's reader runs these fields through AudioChoiceProblem, SubtitleChoiceProblem, LoudnessProblem and AudioDelayProblem and treats any complaint as damage. I want the CLI to call those same checks so the two entry points cannot drift apart, rather than writing a CLI::IsMember list or a range validator. Whatever reason a check returns goes out through Refuse with the option's name, except that --loudnorm gives a fixed message instead.

The two text options, --audio and --subs, follow the same pattern, so a small lambda takes the option name, a member pointer into TTrackChoice, the help, the type name and the problem function. It sets up an add_option_function in a new "Tracks (every file)" group. The lambdas capture a by reference, so a must outlive the app, as it already must for the other options. --loudnorm is an int, and 0 needs care. In the record, 0 means leave the loudness alone, so LoudnessProblem probably accepts it. On the command line, asking for a target of 0 makes no sense, so I also refuse 0 with a fixed message listing -14, -16 or -23. --audio-delay just passes its value to AudioDelayProblem, and the help states the range as -10000..10000.

Tests should pin these cases. A refused value, for example --loudnorm -20, a delay outside the range or a malformed --subs burn:, must fail the CLI the same way a record with that value is called damaged. Accepted values must land in a.tracks.